Opening the settings window costs more than it needs to. Every colour swatch is its own owner-drawn static child window, and every grey band is a separate gradient child window. Each one has to be created when the window opens and then paints on its own. The window should open with fewer child windows and fewer separate paints. The swatches should look the same and still repaint when their colour changes, and clicking a swatch should still send the focus to that colour's picker.

Right now frmSet::CreateControls makes a WC_STATICW window with SS_OWNERDRAW | SS_NOTIFY for each Swatch. DrawOwnerButton fills it and frames it. OnCommand catches STN_CLICKED and hands the focus to the picker whose key matches. The bands are GradShape windows, created last so they sit under everything, moved in LayOut and cleared in ReleaseControls. None of these windows takes the focus, so there is no reason for them to be windows at all. Each one is a creation during the opening and another WM_PAINT.

I'll add a predicate, PaintedByWindow(ControlKind), next to OnBand. It answers true for Swatch only, because that kind takes no focus. CreateControls, LayOut, Lang_LanguageChange and ShowSettings skip such kinds, and the Swatch case in CreationOf drops into the break. A new PaintSwatches fills and frames each swatch's place straight on the window's DC. Setting_Changed then invalidates that rectangle of the parent, not a child. The GradShape bands go away along with their move and clear calls, so the band painting probably moves into the window's own paint and that still needs a look. The click-to-picker path also has to live somewhere in the window's own mouse handling, probably hit-testing against PlaceOf, and I need to check that.

The layout test should pin down that PaintedByWindow is true only for Swatch among all twelve kinds. It should also check that every window-painted control has a ColourPicker with the same key, so a click always has somewhere to go, and that there are exactly 2 swatches. A separate UI test can count control paints and compare pixels before and after a full repaint.